Moving the graph cursor across the multi-graph chart repaints too much: the reported and scheduled dirty area is one rectangle spanning both the old and new cursor positions, so a long jump invalidates the whole strip between them. Only the two cursor areas should be repainted and reported.

Right now MoveCursorTo restores the old cursor's extent from FClean, draws the cursor at its new column, then takes the bounding rectangle of the before and after extents, clips it to rect(), calls update on it and returns it. A cursor is a narrow vertical band, so when it moves from one side of the chart to the other, that union rectangle covers nearly the whole widget even though only two thin strips changed. Callers that use the returned area for their own repaint or blitting get the same bloated result.

I'm switching the type to QRegion and building it by adding the two extents, still clipped to rect(). update accepts a region, so the repaint is limited to the two bands. The early exit still returns an empty value. The declaration in the header changes too, with an include for QRegion. Callers that expected a QRect probably need a look. A test should pin that a far move yields a region made of two separate rectangles, and that overlapping or adjacent moves stay correct.